Several GUI test fixtures each repeat the same setup: open the main window on the default scenario, fetch its kadmer widget, assert it exists, and hold a modal script. This fixture does it too. The setup should be written once and shared, so each fixture only declares what is particular to it.

Today DriveWindow derives straight from the gtest base. In SetUp it opens the main window, takes window->kadmer, asserts it is non-null, and declares its own ModalScript, window pointer and Kadmer pointer. The KadmerWindow, SaveScenario and TelemetryView fixtures repeat the same block. The shared test support header is a natural home for a MainWindowTest base class that does exactly that setup and owns script, window and k. DriveWindow then derives from it and keeps only s, conf and dir.

The main trap is that ASSERT_NE inside the base SetUp returns from that function only, not from the derived one. If I do nothing, DriveWindow would go on to dereference a null k through k->scenario. So I call MainWindowTest::SetUp() and then return early if HasFatalFailure(). The other derived fixtures need the same guard. Behaviour should not change: the existing drive tests should still pass.